Importing a LandXML alignment onto the Horizon page can produce records that do not survive a round trip through the .HLN file, or that no typed element could hold. Missing attributes leave records with empty fields whose trailing comma is lost on reading back. Points given by `pntRef`, comments or CDATA inside a point, spellings of an infinite radius, and a radius written with its own sign are not read as XML means them. Every record that is imported should read back unchanged. Every element that cannot be held should be left out and named to the user, never crash.

Today the alignment reader builds each record by joining the element's texts as they come. The chainage is the `staStart` text, the radius is the `radius` or `radiusStart` text, and the N and E fields come from the `Start`/`End` point text. Nothing checks the result. The current test pins this down. An alignment with no attributes and an empty `Start` gives "0.000000,1,," and "0.000000,3,99999999.999,". The .HLN reader drops a trailing comma, so these cannot come back as they were. The radius sign is `Sign(xml)`, a "-" for `rot="ccw"`, which is probably put in front of whatever the file wrote. A file that writes "-250" with a ccw turn probably gets a doubled sign, and a cw turn with "-250" probably ends up counter-clockwise.

The wider cause is that the reader takes the attribute and point texts to be clean numbers. LandXML allows points given only by a `pntRef` to a `CgPoint`, which may be defined before or after the alignments. It allows comments and CDATA inside the point text, character references such as `&#53;` in attributes, and line breaks or tabs that XML turns into blanks. A hostile or careless file can also put commas, "EndRoad", or a leading ">>" into a field. In the .HLN text those would split the record or end the block.

I will not try to clean each bad text into some number. That would invent geometry the file never held. Instead I will check each finished record and keep it only if it splits as an alignment record and its chainage, radius, N and E pass the same number checks typed fields get. The radius must also be storable. Records that fail go into `refusedElements` as the alignment's quoted name and the element's place and kind, for example "\"A\", element 1 (Curve)", or "end point" for the closing record. That gives the page something to put in a message. For the sign, I will make the record's radius the unsigned size, with "-" added only for ccw, so the file's own sign no longer counts. Point texts go through a lookup that uses the text or else the `pntRef` in the file's points. An unknown reference stays empty, and so that element is refused.

The edge cases the tests need to pin down are these. Any case of "inf" with blanks around it still means an infinite radius. A blank after a number, from a tab or a line break, is no longer a number. A point of one value is refused, and so is a point with a comma. An empty or blank radius is refused. Entities in the alignment name decode, so "A&amp;B &lt;1&gt;" reads as "A&B <1>".

The reader now needs the file's points and a list to collect refusals into. Its caller has to pass both, and the result has to carry `refusedElements`. The page import should probably name the refusals in a message that names the file. The section LandXML import probably needs the same point handling and stricter radius texts, and other tests should cover that.

Here the tests should build small alignments from one element and check a few things. The record must be the expected one, with the end record "10.000000,3,99999999.999,3,4" still there, and the refused list must be empty for good input. For the hostile cases, whatever was kept must come back from `common::RoadFile::Read(common::RoadFile::Format(...))` with the same name and records. Each kept record must still split. Each refused case must leave exactly one record and one named refusal. The old empty-attributes expectation changes to no records and two refusals.